When the device search finds no device, the failure message does not say why each serial port could not be used. A port may need permissions the user lacks, may be held by another program, or may have been unplugged. Operators need that per-port reason so they can fix it themselves.

Right now QtSerialPort::Open only records port_.errorString() in error_ when the open fails, then clears the error. That text is Qt's generic wording, and nothing the search can classify. The SerialPort interface is getting a LastOpenFailure() with a default of Other. So the Qt port should keep its own openFailure_ member and override it. A private DiagnoseOpen(name) will read port_.error() before clearError() wipes it. It maps that to an OpenErrorKind and lets ClassifyOpenFailure combine it with a ProbeDeviceFile of the real device path. This way a permission error can report the owning group, and a "not found" can be checked against whether the file really exists.

Some edge cases need care. An empty name goes straight to Other without diagnosing. A name that is not an absolute path is resolved through QSerialPortInfo::systemLocation. A successful open resets openFailure_ so stale failures don't leak. The fake port needs the same override. The pty test should pin a missing device to Vanished.